When the program runs through sudo or pkexec, every file it creates for the user ends up owned by root. That covers a redirect file, each split file, the full file the size limit sets aside as "-old", an export and a saved session. The person who asked for the capture then cannot read their own files without root. New files should belong to the user behind sudo or pkexec, with that user's primary group and mode 0600. A file that already exists should keep its owner and mode, and a plain root run should behave as it does today.

Today FileWriter opens its target with O_WRONLY | O_CREAT and mode 0600 in a single call. It cannot tell whether it just created the file or opened one that was already there. Under sudo or pkexec the effective user is root, so every new redirect file, split file or export is root's. The session writer in ReplacementFile already copies the owner and mode of a file it replaces. For a brand-new session it does nothing, so that file is root's too.

I want one helper in paths, GiveToElevatingUser(fd). It works on a descriptor rather than a path, so the file that gets changed is the one we hold. If there is no elevating user, it does nothing. It fstat's the descriptor and leaves the file alone unless it is a regular file owned by our effective uid. Then it fchowns the file to the user's uid and primary group and leaves the mode as it is. It returns false only when a change was due and the system refused it. The file stays usable in that case, so callers can ignore the result.

The hard part in FileWriter is knowing that a file is new. I first open with O_EXCL added. If that succeeds, the file was created by this call and the path did not resolve through an existing link, so I hand it over before anything is written. If the open fails with EEXIST, I fall back to the old open without O_EXCL, and the existing file keeps whatever owner it had. I could chown by path after opening, or chown every file we open. Chowning by path acts on a name rather than the descriptor we hold. Chowning every file would take over another user's file, or root's own file being appended to. Other open errors, such as ENXIO for a pipe, still reach the existing failure path unchanged.

In ReplacementFile, the branch that copies an existing target's owner stays as it is. Its else branch, the new-file case, calls the helper. The split and size-limit paths probably all go through FileWriter. The "-old" file is a rename of a file we created and already handed over, so it should keep that owner. I still need to confirm that the rename keeps the file as is and does not rewrite it.

The redirect test needs real root, so it skips otherwise. For each of Sudo, Pkexec and plain Root it runs five cases, each in its own folder:
- a plain redirect, expecting one file;
- SplitBySize with a tiny value, expecting two;
- LimitSize, expecting the file and its "-old" file;
- appending to a root-owned file set to 0640;
- writing over a file owned by uid 65533.

It records enough bytes, and advances the clock a second before the last record, so that the limit trips. Then it checks every file left in the folder for the expected uid, gid and mode, and counts the files. New files should match elevation::ExpectedOwner for the runner with mode 0600. That expected owner is presumably root itself for the plain root runner. Existing files should keep the owner and 0640 they were given.

Similar tests for export and session save pin the same rules at those call sites. Together they make sure a regression in any of the three writers shows up.